Exported spreadsheets are awkward to read and print. Header titles are plain, and a long title stretches its column to the full width of the text, so sheets get far wider than their data needs. Printing spills columns across several pages with no headers on the later ones. Headers should stand out, long titles should wrap instead of widening their columns, and each sheet should print legibly on one page width.

Right now the SheetRows constructor writes each header through the ordinary text path, one cell at a time. After writing, widths_ holds whatever widening it did plus kFilterButton. So a long header title sets the width of its column just as a long data value would, and the title is formatted like the data. finish() clamps widths at kWidestColumn, freezes row 0 and adds the autofilter, but it does nothing about printing. I want to collect all titles first and hand them to the sheet in one call that writes row 0 with its own bold, wrapping, top-aligned format. The row height has to be set before the cells, because the sheet streams. Each column's starting width becomes half of displayWidth(title) plus the filter button, which lets the title break onto a second line. Data can still widen the column past that.

The sheet side needs a header format created in the workbook, plus a headers() method. I also need a print call from finish() that sets landscape, fits the sheet to one page wide with no limit on pages down, and repeats row 0 on every page. If a write fails, the error should go to book_->fail, the same as the other calls do. Tests should check a few things. A short title still gets at least the filter-button width. A very long title ends up at about half its width, unless the data needs more. The header row is written before any data row. Print setup is applied to every sheet that finish() completes.